The simulated camera's photos look nothing like its live stream. Every photo is a flat blue frame with a yellow quarter in one corner, while the stream shows the SMPTE colour bar test pattern. Every photo is also identical, so nothing tells one capture from the one before, whether you are looking at them in the app or comparing them in a test. A photo should show the same bar pattern as the stream, at the photo's requested size, with a visible timestamp so each capture is unique. Tests should also be able to produce that same picture directly.

Today photoData builds its image inline. It makes an RGB32 QImage at either m_photoSize or, under the PhotoHugeHeader fault, 16 by 16. It fills the image with a blue colour and paints the top-left quarter yellow, then saves it as JPEG at quality 90 into the returned buffer. The PhotoEmpty fault returns before any image is made. The picture depends only on the size, so two photos at the same size are byte-for-byte the same and look unrelated to the stream. That is the whole problem: the drawing was a placeholder and nothing feeds time into it.

I want the drawing in its own static function, scene, taking a size and a QTime. photoData then calls it with QTime::currentTime(). Passing the time in, rather than reading the clock inside, keeps the function pure. A test can render the expected picture for a fixed time and compare it, and it needs no SimCamera instance, which is why it is static. The header has to declare it and include QImage and QTime. The source file needs QTime as well.

For the drawing I follow the smpte layout. Seven bars fill the top two thirds, using integer edges w*i/7 so the columns tile exactly. A reversed strip runs down to three quarters height. The bottom band has four blocks of 5/28 width and a dark remainder from 20/28 to the right edge. I give those blocks one extra pixel of width so rounding leaves no black seams; overlap is harmless because later fills paint over it. Over that goes a clock in hh:mm:ss.zzz on a black plate near the bottom left. The font's pixel size is h/12 but never below 12, so text stays legible on small photos.

The edge case I care about is the 16-by-16 PhotoHugeHeader image. With the floor of 12 the text and plate will overflow the frame, which is fine since QPainter clips, and that fault is about the header, not the content. Tests should pin down a few things. Two photos taken a moment apart differ. scene at a fixed time produces a deterministic image. Sampling the middle of each top bar gives the expected colour. Decoding a photo yields the requested size.